The scan manager in the engine builds work objects itself and includes the concrete cleaner classes, such as the delete-files object, to do so. The engine therefore depends on the cleaners, and adding any new cleaner means editing the engine's scan code. The engine should know only which methods exist, their attributes and the programs they need closed. The set of cleaner classes should be handed to the manager by whoever creates it: the CLI, the GUI or a test. Scanning behaviour must stay the same: an action with no class still closes its programs and builds nothing.

Today the scan manager's source holds everything in one place. It has kMethodTable, a row per database method with its attribute names, its programs to close, and a TBuildFn pointer. Only DeleteFiles has a non-null builder, BuildDeleteFiles, which constructs a TDeleteFileObject and copies path, excludeAttr, fileAttrib, fileFilter, excludeFolder and recurse from the params. ScanItem looks up the row with FindMethod, adds the row's programs to ProgramsToClose, skips the action if build is null, and otherwise builds TWorkObjectInit and TActionParams and pushes the result onto WorkObjects. Because BuildDeleteFiles lives here, the engine includes cleaners/system/DeleteFileObject.h. That include is the dependency I want gone.

My plan is to split the table in two. The descriptive part stays with the engine: method name, attributes and programs. The class part becomes a map from method name to builder that the manager receives in its constructor and keeps as a const TWorkObjectBuilders& Builders. The row structs, TWorkObjectInit, TActionParams and FindMethod probably belong in a separate engine header, engine/MethodTable.h, that the scan manager header includes, so both the engine and the cleaners can see them. On the cleaners' side, a new WorkObjectBuilders source defines BuildDeleteFiles with a small Make<Class> helper for the four common constructor arguments. It exposes CleanerBuilders(), which returns a function-local static map holding just DeleteFiles for now. I could keep a builder pointer in the row and just move the functions, but then the engine's table would still have to name cleaner symbols, and the dependency would only move, not go away.

In ScanItem the row lookup stays first, so a method the engine does not know is still skipped entirely. The programs are still added before the builder check, so "a row without a builder adds its programs and builds nothing" keeps holding. I look up the builder with Builders.find(std::string_view(row->method)). A builder registered under a name with no row is never reached, which is fine, since attributes come from the row. The DeleteFiles %TEMP% rule that adds msnmsgr.exe keeps running after the push, as it does now.

Storing a reference means the map must outlive the manager. CleanerBuilders() returns a static, so every real caller is safe. A test that passes a temporary map would dangle, so I say in the header comment what the parameter is. I put the new parameter after handle and before the defaulted threadCount, so it has no default. Every construction site has to change, and that is deliberate: no caller can silently end up with an empty map. The CLI's RunScanOrClean and the two ScanMgrTest construction sites get CleanerBuilders(). Any GUI site that builds a TScanMgr still needs a look.

The build files probably need the new source added to the cleaners target, with the engine target no longer pulling in the cleaner objects. I need to check that the engine does not include DeleteFileObject.h through another path.

For tests, the existing ScanMgrTest cases should pass unchanged with CleanerBuilders(): DeleteFiles actions still produce a TDeleteFileObject with the same fields, and the window-versus-callback split is unchanged. I want one new case with an empty builder map. A database with DeleteFiles and, for example, DeleteValues should then yield no work objects, while ProgramsToClose still includes regedit.exe. A second case with a custom builder should check that it is called with exactly the row's attributes in params and with the item node, and that its object lands in WorkObjects.